Drop the "display lost" way of ending a session from the platform layer. Today a program can be asked to end because the desktop connection is gone. The simulated backend then sends the named session-end window one EndSession message and exits the process, and the Qt backend just exits. Keep only the signal and desktop-quit ways of ending, along with everything that tests the removed one.

Right now SessionEnd has a DisplayLost value. In the sim backend, RequestSessionEnd handles it by sending wm::EndSession to the live session-end window and then calling std::exit(1). The Qt backend calls std::exit(1) straight away. To test this, the conformance child has a kDisplayLostRole. It registers an "ENDING" window class whose proc, WriteMarkerOnEnd, writes a marker file on EndSession. It names that window as the session-end window, requests DisplayLost, and reports kChildFailed if it is still alive afterwards. I am removing the whole path, not keeping it half-working. That means the enum value, both backend branches, the <cstdlib> includes they needed, the role constant, the child role with its static endMarker and window proc, and the platform/window.h include that only this role used.

The SessionEnds test that ran the child and checked the marker has to go. That also drops its unistd, filesystem and child_process includes. The edit-recovery test for the desktop's end now relies only on sending wm::EndSession to the main window before KillAndStart. It should still check that the moved bounds and the typed text survive the restart. Its comment about the process ending at once is no longer accurate. The test also belongs inside the anonymous namespace. Any other callers of DisplayLost across the project still need checking.